When a model's grid is ordered for a flat tool, the flat tool's walk and contact test recompute each item's derived data (its box and first triangle as that tool reads them, from the grid's planes and the tool radius) every time they touch an item. On large meshes this repeated work is wasted. The grid should carry these per-item records, made once for the radius of its order, whenever it has a flat-tool order and planes. Records must never outlive a change of order or planes, and grids for other tools must not carry them.

Today buildOwnGrid makes the planes with modelGridPlanes and then the level-slot marks with modelGridLevelSlots. Nothing stores the flat tool's view of each item. The contact code probably calls flatToolTriangleOf, or repeats its work, per query. The grid already caches data that depends on the order, orderSlotMarks for example, and frees it when modelGridOrderForTool or modelGridPlanes runs again. So I will give ModelGrid a flatTriangles array of FlatToolTriangle and follow the same pattern, rather than caching inside the contact code, where the cache would have no clear owner and no clear point of invalidation.

The builder is modelGridFlatTriangles(grid, facets, tris, count, minCorners, maxCorners). It first frees any old records. It returns 0 unless there is an order (orderItems), orderToolType is kToolFlat, planes and trianglePlanes exist, and count is positive. It returns -1 when the allocation fails, leaving the grid with no records. It fills the records with parallelFor in chunks of kFlatTrianglesPerThread, using orderRadius as the radius. It reads vertices from facets when facets is given, otherwise from tris->items. buildOwnGrid calls it right after the level slots, passing the arguments it gives modelGridPlanes and the corners it gives modelGridLevelSlots. modelGridOrderForTool and modelGridPlanes both free flatTriangles and null it, and modelGridFree frees it.

Edge cases. A grid built without an order, through plain modelBuildGrids rather than the sized build, must end with null records. So must a grid whose order is for a ball tool. Re-ordering a flat grid for a ball tool must drop the records. Calling the builder afterwards must then return 0 and leave the records null. Anything that reads flatTriangles must check for null first, and I still need to look for such readers.

The test builds a facet model with a radius of 2.5 and a flat tool through modelBuildGridsSized. It checks each record byte for byte with memcmp against a fresh flatToolTriangleOf call with the same inputs, which pins both the data and the radius. It then re-orders the grid for a ball tool and checks that the records are gone and that the builder returns 0. Finally it checks that a ball-tool grid and a plain modelBuildGrids flat grid carry no records.